Design-rule marks stay on the board after a command changes it, so they show problems that may no longer exist. A layer above the command runner needs to learn each time a command has finished, so it can look at what changed and clear stale marks.

At present, RunCommand closes temporary desktop things and returns early when the command needs a view and there is none. Otherwise it builds a RunningMark and then calls the command. The mark lives until the end of the function, so CommandRunning and CommandView report the command as running for the rest of RunCommand. Nothing outside the runner learns that a command has returned. I am adding one registered listener that RunCommand calls after every command it ran. I put the mark and the command call in their own block, so the mark is gone before the listener runs. That way the listener sees no command running and no command view, just as for any normal caller.

A single slot is enough here, since only the design-rule layer needs this. I document that there is one listener and that nothing removes it. If a command throws, the listener is skipped. The exception passes through, and the mark is still cleared by its destructor. The listener is also not called when the early return happens because there is no view. A test should check three things: the listener fires once per command that actually runs, not at all on the early return, and that CommandRunning() is false while the listener runs.